The H.264 picture maker, the AAC tone maker and the child-process launcher our studio tests rely on live inside the test-support code. Benches, fuzz corpus generators and other tools need the same media and have to reach into test support to get it, and some keep private copies of helpers. The stress bench, for example, has its own return-audio reader, and the benches repeat the same session setup. We want one shared home for media-generation and process helpers that tests and non-test tools use alike, with no change to what the tests actually check.

Today the studio link test includes CChildProcess.h, support/AacMaker.h and support/H264Maker.h. It builds its stream with testing_support::H264Maker, testing_support::H264Packet, SolidPicture, YuvFromRgb and MakeAacTone, and it uses CChildProcess and ProgramPath without a namespace. The record bench, the stress bench and the fuzz corpus code pull in the same support headers. Anything that only wants to produce an H.264 clip or an AAC tone ends up depending on test scaffolding, and each bench fills in a SessionContext by hand with the same address, formats and output device, plus an audio source name.

I am moving the helpers into a small media library under tools/media, in a media namespace. H264Maker becomes CH264Encoder and H264Packet becomes CMediaPacket, since the packet type is generic and the encoder is no longer only a test helper. The tone generator, Bytes, SolidPicture, YuvFromRgb, CChildProcess and ProgramPath move with them. I could keep the old testing_support names as aliases, but that leaves two names for one thing and keeps the tools tied to the test tree. A clean rename across every caller costs a few more edits and leaves one spelling. The stress bench's private CReturnReader moves into the same library. The repeated session setup becomes one fill helper in support/GatewayFixture.h, because it is about the gateway under test and not about media.

In this file the change is mostly mechanical. The includes switch to the tools/media headers, plus support/ToneMeasure.h, which probably supplies the tone-measurement helpers this test already uses now that they have their own header. That still needs a check. The microphone and field unit launches become media::CChildProcess, and the paths become media::ProgramPath with the same LUMENFEED_PATH and FIELDUNIT_PATH fallbacks. TestClientStream keeps its logic. It sets keyInterval to 30, checks Ok(), builds a solid picture from the colour, asks for five seconds of a 440 Hz tone at 48000 Hz stereo and 0.3 amplitude, and only sends a video packet when Encode returns non-empty data.

The behaviour I must preserve is subtle in a few places. The encoder's default settings and its Encode and EncodePattern outputs, with the data and key fields, have to stay identical, or the studio tests' picture checks and the fuzz seeds silently shift. MakeAacTone keeps its optional frames-per-packet argument, which the fuzz corpus uses. CChildProcess::Start keeps its argument-list, environment and log-file shape, because the field unit logs go to dir.File("fieldunit.log").

Other things change alongside. The build has to produce the media library and link it into the test, bench and fuzz targets. The include root has to allow "tools/media/..." paths, and the old support sources have to be removed so nothing links two copies. The record bench and the stress bench switch to the shared session helper, and the stress bench drops its local reader class. The fuzz corpus generator switches its using-declarations. CTempDir, MediaFiles and PictureChecks stay where they are for now.

For testing, the existing StudioLink cases are the main guard: TestPatternBothWays, FileInput and TestClientStream should pass without any edits to their expectations. It is also worth a small test that pins the encoder and tone helpers on their own. The encoder should report Ok(), produce a key packet on the first picture and again at keyInterval, and MakeAacTone should return a non-empty list of frames for a short tone.